In event command dialogs, switch and variable fields are only plain drop-down lists. An author cannot open the usual switch/variable picker from them to choose an entry, rename entries or resize the list. Add that, and make sure any database edits made in the picker are reported to the caller even when the command itself is cancelled.

The field binder builds switch and variable lists as bare combo boxes. Its context only carries a read-only database pointer, so nothing opened from a field could write names or list sizes. The converter used by command dialogs is where the owner knows whether the database may be edited. So I'm giving the context an editable database pointer, left null where the database is only read, and copying it over from the converter. The binder gets a helper that wraps a list with a "..." button. The button opens the picker seeded with the current id and writes the chosen id back through the row's access, then marks the row as written.

Picker edits touch the database itself, not the command. So the binder needs its own signal, separate from changed(key), which fires even on cancel. The dialog base then sets changedElsewhere. Each button should follow its row's enabled state and should only be enabled when a database exists. Tests should rename a variable through a picker opened from a command, cancel, and still see the name kept and the caller told.